The packager reads its input jars through a small ZIP directory parser of its own. The runtime side reads archives through a separate, fuller reader. With two parsers, input jars can be accepted or rejected differently from how the packaged executable will later read them. When an input jar is rejected, the message only says the file "is not a ZIP archive" and gives no reason. The packager should read jars the way the runtime does. A rejected jar should report why it failed. The main-class presence check, with its warning when no jar holds the class, should keep working as before.

Right now each input jar holds a CJarDirectory. Its read returns a bool over the mapped bytes. The packager also uses its contains(name) to check whether the main jar or any library holds the main class entry, built by turning dots into slashes and appending ".class". I want to drop that parser and hold a CZipReader over the same mapping. That way the packager and the runtime agree on what counts as a readable archive. This includes accepting bytes before the archive, since the reader derives the archive's start from the end record.

CZipReader::openMemory takes a block the caller keeps unchanged until close. The Input already owns the CFileMapping alongside the directory, so the bytes outlive the reader as long as they are destroyed in the right order. I should check that the member order destroys the reader before the mapping, or that close does not touch the bytes. Opening throws CZipError rather than returning false. I'll catch it and rethrow CPackError with the path, the old phrase, and error.what() appended, so the user sees the reason.

The reader has no lookup by name. It offers entryCount and entryName, and it reports names with every '/' turned into '\'. So I need a small local helper that walks the entries and compares each one to the wanted name. The wanted name keeps its slashes, and the comparison maps '/' to '\' byte by byte. The comparison must be whole-name and exact, with no prefix matches and no case folding. Tests should cover these cases:
- a main class present only in a library still counts as held;
- an absent class still produces the warning;
- a name that is only a prefix of an entry does not match;
- a non-ZIP .jar fails with a message that starts with the path and includes the reader's reason.

The linear scan per jar is fine because it runs at most once per jar.